In the help window, every temporary filter on the help table (top-level topics on show, children on double-click, the subtopic check) reloads the table twice when the filter is removed, because the text is cleared while the table is still filtered. The same restore code is also copied in several places and differs slightly between them. The table should come back unfiltered with one reload, even when the work throws.

Today FormShow, TreeView1DblClick and HasSubtopics each set a filter such as "level=1" or "parent=" plus the map number, turn filtering on, and use a qScopeGuard that calls SetFilter(QString()) before SetFiltered(false). The first two also call First(). Clearing the text of a filtered table reloads it, and turning filtering off reloads it again, so each teardown does two reloads. The help generator's ContentsPage gets the order right but writes out a try/catch by hand. Fixing each guard in place would leave four copies to keep in sync, so I'm adding one non-copyable RAII class next to TTable. Its constructor sets the filter and turns filtering on. Its destructor turns filtering off first, then clears the text, and calls First() only when asked. A comment there explains the order so nobody "tidies" it back.

HasSubtopics never moved the cursor, so it keeps the default of no restart. FormShow and the double-click handler ask for a restart to keep their First() behaviour. The double-click handler still calls First() explicitly after filtering. ContentsPage drops its try/catch in favour of a scoped block. A test should check that leaving the scope causes exactly one reload, that the filter is cleared and filtering is off even after an exception, and that the cursor ends on the first record only when a restart was requested.